Inside D3D12Resource::MakeImage, the mapping from a texture's D3D12 resource flags to Vulkan image usage is written as a run of inline flag checks. It sits in the middle of building the image create info. That makes the rule hard to find, hard to read on its own, and impossible to reuse from any other place that needs to know what a texture with given flags may be used for. The rule should be stated once, by itself, in a form that takes only the flags. Image creation must behave exactly as it does today.

Today MakeImage builds the VkImageCreateInfo step by step. When it reaches usage, it starts from transfer source and transfer destination. Then it adds sampled unless DENY_SHADER_RESOURCE is set, color attachment for ALLOW_RENDER_TARGET, depth-stencil attachment for ALLOW_DEPTH_STENCIL, and storage for ALLOW_UNORDERED_ACCESS. The result is copied into image_->usage a few lines later. The rule depends only on desc_.Flags and nothing else about the resource, yet it is tangled in with samples, tiling and layout setup.

I want to lift it into a small free function in the file's anonymous namespace, next to ZeroDefaultHeapMemory. It takes D3D12_RESOURCE_FLAGS and returns VkImageUsageFlags, and MakeImage becomes a single assignment from it. I'm choosing a free function over a member because the rule reads nothing from the resource but its flags. A free function also keeps it testable and callable without a D3D12Resource. I'll put a one-line comment over it saying copies are always allowed, since that is the one part that doesn't come from a flag.

The checks must carry over exactly. DENY_SHADER_RESOURCE is tested for absence and the three ALLOW flags for presence. Transfer source and destination stay unconditional. A resource with both render-target and depth-stencil flags keeps both attachment bits, as it does now. The mutableFormat branch and the assignment to image_->usage read info.usage afterwards, so their behaviour is unchanged. Other places that work out image usage from flags, perhaps view creation or format support checks, probably deserve a look. If they repeat the same logic, they could call the new function, but I won't change them in this pass.

A test should pin the mapping down flag by flag. With no flags, the result is transfer plus sampled. With DENY_SHADER_RESOURCE alone, it is transfer only. Each ALLOW flag adds exactly its matching bit. A combination such as render target with unordered access gives the union. Beyond that, existing texture creation tests should pass untouched, since image_->usage must come out identical for every flag set.